For models with a fixed or baud-only line rule, the line parameters used to open the port and check the scale are hard-coded separately from the edits made to the device settings record. The two can drift apart, so what gets reported or checked may not match the settings actually in effect. The line parameters should always be read from the adjusted settings record.

Right now LineConfigFor does two jobs at once. It rewrites the settings record according to the model's LineRule, and it builds a LineConfig on the side. For Fixed4800Even it returns the literal {4800, 8, 2, 0} while ForceFourEightyEvenOne edits the record. For BaudOnly it returns {baud, 8, 0, 0} while setting byte size 8, kNoParity and kOneStopBit. Only FromSettings actually derives the config from the record through BaudFromToken, ParityFromToken and StopBitsFromToken. So two of the three paths keep the numbers in two places. I want one place: first apply the rule to the record, then always derive the config from that record with the same token conversions.

For this to behave as before, ForceFourEightyEvenOne has to write tokens that convert back to 4800, 8, even and whatever the 0 stop-bit value means. kNoParity and kOneStopBit also have to map to 0 and 0. I probably have this right, but the token helpers still need a look. Both callers change. SetUpScale applies the rule to its local copy and checks against that. OpenPort applies it to DeviceSettings before taking PortLineConfig, which then feeds TimeoutsFor. A test should cover each rule and pin that the derived config equals the expected values, and that FromSettings leaves the record untouched. It should also check that a null TraitsAt falls back to FromSettings.